The password hashing and stored-password helpers sit under the startup UI code, even though they do no UI work. Screens and tests that need them have to reach into startup forms. They belong with the other platform services such as the message box and settings store, so that non-UI code and tests can use them without depending on the UI layer.

Today frmPassword includes "ui/startup/passwordhash.h" and calls ui::passwordhash::hash, writeSetting and the NoPassword sentinel. frmPlSplash and frmEnterPassword do the same with readSetting, NeverConfigured, matches and isHash, and the password-store tests use them as well. These helpers hash text, compare it and read or write a setting, so they are platform concerns, like "platform/messagebox.h" and "platform/settingsstore.h", which the password-store tests already include. Keeping them under ui/startup makes the dependency run the wrong way. I'll move the header into platform and rename the namespace to platform::passwordhash. I prefer that to leaving a forwarding alias in the old place, because an alias would keep the UI-layer path alive and let new callers keep using it.

The behaviour must not change. Hashing a typed sentinel word still stores its hash, and Leaving still writes NoPassword when m_blnNoPassword is set. Every caller has to switch its include and qualifiers together: this form, the splash, the enter-password form and tst_passwordstore. The build files probably need the source moved too, which still needs a look. The existing tests, now using the new namespace, should still pin down round-tripping through readSetting and writeSetting, matching of hashed passwords and error 75 on unwritable stores.